The song history base class is named like a concrete class, although it is only the contract that the SQLite store implements and that the factory hands out. Other contracts here, such as the media controls and window activation ones, carry an interface prefix. The history should match them so readers can tell contract from implementation.

Today CSongHistory is a QObject base that holds kKeptSongs, the Changed signal and the calls for adding and reading songs. CSqliteSongHistory derives from it as a final class, and CreateSongHistory returns a unique_ptr to the base. CSongHistoryRecorder refers to it in four places: a forward declaration, the constructor's history parameter, the History() accessor and the m_history reference. The recently played panel and the application object hold it too, the panel by pointer and the application by unique_ptr. I am renaming it ISongHistory, following IDesktopMediaControls and IWindowActivation. I could keep the old name as an alias instead, but then two names would mean the same thing and the mismatch would stay.

Behaviour does not change. The recorder keeps its relay, clock and settle time, and still writes through the reference. Every use has to move together. That includes the forward declarations, the base-class initialiser in CSqliteSongHistory, the connect call on &ISongHistory::Changed in the panel, and the QSignalSpy and kKeptSongs references in the tests. Moc regenerates for the new name. I should still check whether anything depends on the class name as a string in the meta-object. The existing history, recorder and panel tests should compile unchanged apart from the name and keep passing. That shows the rename alters nothing.